Three fuzzer operations grow one block by appending or inserting onto another: hand-and-hand, pointer-and-hand, and insert-data. Repeated runs of them can snowball a single block until the fuzzer runs out of memory, and that kills the run for no reason to do with the library. These operations should stop before they ask for a merely large size. Sizes that overflow or are huge enough that the call must fail should still be attempted, so the library's failure paths keep being exercised.

OpHandAndHand, OpPtrAndHand and OpInsertData pick a live block and pass the grown size straight to the partition through f.Call. Nothing caps the result. HandAndHand doubles a block when it appends the block to itself, so a few such steps take it into gigabytes. I'll use the shared Oversized predicate from the ops header. It is true for sizes above kMaxBlockBytes and below kHugeSize, so a call that would land in that band returns before the AssertLog and the call. Sizes at or past kHugeSize still go through, because those are the ones expected to fail, and that path is worth keeping.

The new size has to be computed without wrapping. For HandAndHand both sizes come from live model blocks, which are already bounded, so adding them directly is fine. In PtrAndHand and InsertData, n is taken from the input and can be close to kSizeMax. There I first check n <= kSizeMax - old. A sum that would overflow is not skipped, so the library's overflow handling still runs. In InsertData the check comes after the offset is computed but before the call. A test should check that a block appended to itself repeatedly stops growing near kMaxBlockBytes, and that an n near kSizeMax still reaches the library and fails.